Inserting many rows at once fails on tables with many columns. Each INSERT carries a fixed number of rows, so rows times columns can exceed the number of bound values a statement allows: 32766 on SQLite, and 2100 on SQL Server, the strictest of the other servers. Wide tables should go in as reliably as narrow ones, still using few statements.

Today InserisciNelGruppo builds INSERTs of kRighePerIstruzione rows each. It halves that count only when fewer rows remain, so it takes no account of how many columns each row has. With enough columns, a single statement binds more "?" values than the database accepts, and the whole insert fails. I want to keep the power-of-two scheme, because it keeps the number of distinct texts small and they stay prepared. So I start from kRighePerIstruzione and halve it until rows times columns fits under a limit. That limit is 32766 on SQLite; on every other dialect I use 2000, which leaves a margin under SQL Server's 2100. The remaining-rows halving then starts from this capped count.

The halving stops at one row. A table with more columns than the limit still fails, but it could not be inserted row by row either. The PostgreSQL path already sends many JSON texts rather than one, so I raise the reserve estimate in righeJson and reword the header comment. A test should insert a wide table, several hundred columns, with many rows on SQLite and check that InserisciNelGruppo returns the full count.